Normalizing a zip fails when an entry's name is marked as UTF-8. Archives written by Python and similar tools set that mark on any non-ASCII name, such as "maps/häfen.map", and the normalizer rejects it as an unsupported flag. Such archives should normalize, keep the name's bytes unchanged, and come out in the same normal form as any other archive, so that analysis can take the result. A second problem: when normalization refuses an archive, it leaves a half-written temporary copy next to the output. A refused run should leave nothing behind.

Today NormalizeZip collects the non-directory entries, sorts them by name and then by byte position, and copies them one by one into a temporary archive named with kNormalizedPrefix. For each entry it checks the compression method, the general purpose flag and the internal attributes. The flag check allows only bits 1 and 2, the deflate level bits, since it tests info.flag against ~6UL. Bit 11 (0x800) marks a name as UTF-8, so any Python-written archive with a non-ASCII name triggers "has flags ... (not supported)". The bit only says how to read the name, and this engine treats names as bytes. Rejecting it blocks harmless archives.

I will accept that bit in the check without carrying it into the output. The normal form should depend only on the bytes of the name. If the mark passed through, two archives with identical content would differ by one bit depending on the tool that wrote them. So MinizipCopyFile receives info.flag & 6. The comment should say that the written flag comes from the level alone. I will keep the permitted bit in a named constant beside a short comment, so the mask does not look like an arbitrary number. Every other unsupported bit still errors as before.

The second issue is the temporary file. The copy loop opens a ZipFileHolder on tempPath, and g_logger->errorf throws partway through. The half-written file stays behind, and the existing test even asserts that it exists. The original archive is untouched, but the leftover only goes away on the next run or through a later cleanup. I will move the copy loop into a helper inside an anonymous namespace. That helper takes the indexed reader, the sorted records and the path, and its ZipFileHolder lives only in that scope. NormalizeZip calls it inside a try block. On any exception it removes tempPath if it exists and rethrows. The writer has to be destroyed before the removal, which is why the helper owns it. Otherwise the file may still be open when I delete it. To share the record struct with the helper, it moves out of the function and becomes NormalizedRecord.

Edge cases: bit 11 combined with bits 1–2 must pass, and the output flag must keep the level bits. A run that is killed rather than refused can still leave the temporary behind. The existing logic that removes a stale tempPath before writing stays in place for that case. Ownership of the rename step and zf.Reset() does not change.

Other code also has to change. The existing refusal test must now expect no __normalized__ file after a failure, both in place and with an explicit output. Its comment about leftovers should refer to a killed run. Nearby changes that check target zip names against temporary prefixes fit with this, but they need no work from this function.

A new test should build a zip through the Python helper with a name such as "maps/h\u00e4fen.map" and deflate flag 2. It should confirm that the source flag reads 0x802 and then normalize in place. After that the entry names should be the raw UTF-8 bytes in sorted order, the flag should be exactly 2, and no temporary file should remain. AnalyzeZips should then accept the result and report the same byte name.